The tree property sheet's setters for the resize limits use the same names as the window's own minimum and maximum size setters. Calls meant for the window reach the sheet's limits instead, so the real minimum size can go wrong. The resize limits need distinct names, and their meaning should be documented.

Today `CTreePropSheetEx::SetMinSize` and `SetMaxSize` only store `minSize_` and `maxSize_`, the limits the sheet applies while it is resized. The base is probably a wx dialog, and `wxWindow::SetMinSize` is virtual with the same signature. If so, these methods override it, so wx code or the sheet's own setup that sets the window's minimum size would update only `minSize_`, and `GetMinSize` would not report it. Hiding a base method under a same-named setter is fragile either way. I rename them to `SetSheetMinSize` and `SetSheetMaxSize` rather than forwarding to the base as well, because the two concepts differ. One is a resize limit where -1 means none; I note that in a comment. The other is a size hint for wx.

Every caller of the old names needs to move to the new ones, and that still needs a search. The resizable-sheet test should check that after growing, `GetMinSize()` still equals the size the sheet opened at, and that the resize grip exists and is shown.